Text slicing across the tools relies on the standard string view substring call, which throws when its start offset runs past the end. The code should never depend on an exception path for slicing, and should behave the same way wherever text is cut.

`parse_stamp` checks that the text starts with the boot id followed by a space, then copies the remainder into a 64-byte buffer. It slices with `std::string_view::substr` twice. Here the earlier check that `text.size() > boot.size()` keeps both offsets in range, so nothing throws today. But `substr` still carries a throwing branch, and the same call appears across the log reader, game list, log writer and governor code. I want one shared, non-throwing slicing helper in a small header that every caller uses. Wrapping each call in try/catch or adding bounds checks at each site would scatter the same logic everywhere.

The helper probably has to keep `substr`'s semantics for in-range offsets, including the one-argument form that takes the rest of the text. Only the past-the-end case should differ. A test should pin down that `parse_stamp` still rejects a wrong boot prefix or a missing space and still parses a valid stamp. It should also cover a remainder of 64 bytes or more, which is still rejected.